When a user cancels a site upload while the uploader is waiting before retrying a failed transfer, the cancel does not take effect until that wait runs out. Cancelling should end such a pause at once, so that stopping a publish feels immediate and does not hang on retry back-off.

Today SiteUploader::cancel only sets the atomic cancel_ flag. UploadRun gets that flag by reference, and the connections watch it. A flag cannot wake a thread that is sleeping, though. So a pause between tries, which grows with each attempt up to the sixth, probably keeps sleeping until its time is up. I want a second signal next to the flag, one that can be waited on. A std::stop_source member, cancelled_, fits. cancel() calls request_stop on it, and run() passes its token into UploadRun. I keep the atomic flag because the connection code still reads it.

In UploadRun the token becomes a stop callback that asks the worker pool to stop. That is what ends the pause. The constructor signature changes to take the token. A test should cancel during a long retry delay and check that run returns promptly with the report marked cancelled.